When a derived-channels job fails during commit after part files have already been renamed onto freed numbers, the rollback removes files before those renames are on the disk. A crash at that point can leave the folder inconsistent. The renames must reach the disk before anything is removed.

Today `commit()` builds its `store::FolderRenames` only partway through, right before the loop over `m_lanes` that renames part files onto numbers other lanes gave up. The `failed` lambda near the top calls `fail()` and then `rollback()` without making sure the folder has been synced. If something fails after some renames have run, rollback unlinks files while those renames may still be pending in the directory. After a crash, a name could then point at a removed file, or the old name could come back. The fix is to construct `renames` at the start of `commit()`, over `m_folder.path()`, so the lambda can reach it, and to call `renames.sync()` before `rollback()`. The local `folder` variable goes, and `m_folder.path()` is used directly.

I assume `sync()` is cheap or does nothing when no rename is pending, because early failures now call it too. That needs checking in `FolderRenames`. A test should run a job that fails after its renames, for example by making a file's fsync fail. It should then check that every unlink comes after a folder sync that followed the renames before it. The `expectDurableOrder` check in the test helper is meant to cover this.